In the firmware update dialog, line 2 (the note) does not wrap. A long sentence, such as the French message that a folder does not exist with its full path, runs past the window or under the calculator's picture and cannot be read in full. It should wrap like the hint on line 4, and the open window should grow to fit it.

Today only textLines[3], the hint, has word wrap on. setHint sets the text and then activates the layout, reads totalHeightForWidth(width()), and resizes the visible window when the height it needs is larger than the current one. Line 2 has none of this, so a long note overruns its space. Turning on wrap for textLines[1] alone is not enough, because a window already on screen does not grow for the extra wrapped lines. The resize logic belongs in setLine, run for any line that wraps, not copied into another setter. So I move it into a growToLines helper, declare it in the header, and let setHint leave the resize to setLine.

The test should check that the text is fully visible, not only that it is right. That means the wrapped text's bounding rect, measured at the label's width, fits inside the label, and the label does not overlap pictureLabel. I put that check in a showsWholeLine helper in the test rig and use it with QTRY_VERIFY on lines 2 and 4 in the missing-folder scan. The French sentence with a path is the case that is wider than the window.